The font dialog for the text watermark only lets the user pick the font colour from a fixed list: the window-text reference and the sixteen standard colours. Any other colour cannot be set there, even though the outline and the shadow can already take an arbitrary colour through the colour picker. Users need the same freedom for the text itself, so the colour list should end with a "Benutzerdefiniert..." choice. Choosing it should open the usual colour picker, and the colour picked should then be selected in the list. Cancelling the picker should leave the previous choice selected.

Today the constructor fills `colours_` with a swatch and name for each of the sixteen standard colours, each carrying its COLORREF-style int as item data. It then selects the entry whose data matches `font.color`. The existing test expects 17 entries, the reference first and then the sixteen, so `Font()` presumably reads the colour back from the current item's data. Nothing offers a colour outside that set.

I'll put a trailing "Benutzerdefiniert..." entry at the end of the list, with a transparent 16×12 pixmap as its icon so its text lines up with the swatched entries. I'll hook `QComboBox::activated`, not `currentIndexChanged`, so that only user picks open `QColorDialog::getColor`. The lambda keeps a mutable `chosen_index` that tracks the last real selection, which gives the picker a starting colour and gives me something to restore after a cancel. On a valid pick I pack the colour as red | green<<8 | blue<<16 to match the standard colours' data. I then insert a "Benutzerdefiniert" item at index 0, or reuse it if one is already there, set its swatch and data, and select it. Reusing that single slot keeps the list from growing with every pick. There are edge cases. If the picker is cancelled, I restore `chosen_index`. If that index somehow points at the trailing entry, I fall back to 0. Inserting at 0 shifts the other indices, but I reset `chosen_index` to 0 right then, so it stays consistent. The trailing item has no data, so `Font()` must never read it, and the reset to `chosen_index` makes sure of that.

The header needs the private `AddCustomColourChoice` declaration and an updated comment. The test should pin the count at 18, check that the last item's text is "Benutzerdefiniert...", and check that picking a standard colour by index still yields the right colour.